The step-by-step reference comparison has no case for the smallest auto-sized colour table, a 2x1 table. Another test file drops its check that the automatic cell size is written back, so this case is wanted here in the sameAsStepByStep data. It should confirm that the fast renderer matches the reference's pixels and its written-back cell size.

Right now differenceFromSteps renders the state twice, once with the normal renderer and once step by step with reference::renderFrame. If the pixels match, it then compares the cell width and height that each run wrote back, and it does this by building two QSize values. The data rows cover 8x2 auto tables, tiled and not, and a 3x2 tiled one. None is as small as 2x1. A 2x1 table is a boundary for the automatic cell split. The separate test named autoCellSizeIsWrittenBack is being dropped from the bars test, so the equivalence test needs a row that exercises the automatic cell size for that table.

I add a "table 2x1 auto" row using colorTable(2, 1, true, 0, 0, false), and the add helper runs it at each listed size. I also rewrite the cell check to compare the width and height fields directly through a named boolean, sameCells. This reads more plainly than building QSize objects only to compare them. The message and the order of the checks stay as they are. The test should pin down that both renderers give the same pixels and the same written-back cells for the 2x1 table at every size.